When an air group is ordered to return, it always flies back to its original home, even if it is now based somewhere else, such as on another fleet. Groups that are re-arming also risk dropping out of the "groups at this unit" list, although they are still at home. A returning group should head to where it is based now, and re-arming groups should stay listed.

The return order today builds a route to the group's original home. Its target is the home unit, and the route's second point is that unit's position. A group can now be based away from its original home, for example at home on another fleet, as the ship write-back work for squadrons of a sunk carrier shows. For such a group, that route points at the wrong unit. I want `orderAirGroupReturn` to prefer the current home while one is set, probably the group's `currentHomeKind` and `currentHomeNumber`, and to fall back to the original home otherwise. The existing expectations for a group with only an original home must keep passing. I'll keep the lookup in the return order and not rewrite the group's home fields, so the original home is still there when the current one is cleared. The number is one-based while the target index is zero-based. A current home of fleet 2 must therefore yield target index 1 and the route point at `fleets[0][1]`'s position, and the test pins exactly that.

`listAirGroupsAt` decides which statuses count as being at a unit. Status 5 drops a group from the list. I want a test that pins status 4, re-arming, as still listed next to the existing status 5 case, so the boundary is explicit. A group that is re-arming is still physically at its home and should show up wherever that home's groups are listed.